The test helpers that make, remove and rename symbolic links, and that relocate a folder behind a link, only accept narrow strings. So tests cannot move a folder such as ProgramData to a name that the ANSI code page cannot spell. The uninstaller has to treat such paths carefully, because the batch path it writes into the ANSI run-once value must be exact. These helpers should accept wide paths from start to finish, and existing narrow callers should keep working unchanged.

Today `TestLink_Make`, `TestLink_Remove`, `TestLink_Rename` and the `RelocatedFolder` constructor take `std::string` and convert with `Wide()` at each Win32 call. `TestLink_Make` checks the target with `GetFileAttributesA` on the narrow string. `UnixName` also widens its path before handing it to `wine_get_unix_file_name`. A caller therefore can only name what the narrow encoding holds.

The tests I want relocate a folder to a name outside the ANSI code page. They then check how the uninstaller chooses where its batch goes, since the path now has to be exact in `CP_ACP` as well as in the batch's own text. A narrow string cannot carry such a name. And `GetFileAttributesA` on a mangled name would return `INVALID_FILE_ATTRIBUTES`. The link would then be made without `SYMBOLIC_LINK_FLAG_DIRECTORY`, giving a file link that points at a directory. That failure is quiet and misleading.

I could add a second narrow encoding or convert from UTF-8 inside the helpers. But every underlying call already takes wide strings: `CreateSymbolicLinkW`, `RemoveDirectoryW`, `DeleteFileW`, `MoveFileExW`, and the Wine export. So the cleanest approach is to make the wide overloads the real implementations. The narrow ones stay as one-line forwarders that call `Wide()` on each argument, and existing tests don't change.

`UnixName` takes a `std::wstring` and passes `c_str()` straight through. The attribute probe switches to `GetFileAttributesW`. The Wine branches are unchanged after `UnixName`: they still work with the narrow Unix names it returns.

`RelocatedFolder` gets a wide constructor, and the narrow one delegates to it. That means `Folder` and `MovedTo` have to be built from wide strings, so their member types in the header probably become `std::wstring`. The destructor and anything else that reads those members needs a look, to use the wide helpers. The header also needs the new overload declarations. With both overloads present, a call with a string literal resolves by its character type. I still want to check that no caller passes something convertible to both.

A test should cover these cases:
- Make a directory link whose target name holds characters outside the ANSI code page, and confirm it resolves as a directory.
- Rename it and remove it through the wide overloads, checking each call returns 0.
- Relocate a folder to such a name and check that restoring it on destruction leaves the original path intact.
- Confirm the narrow overloads still behave as before for plain ASCII paths.